The tool-menu customisation test in the property dialog tests builds its own CToolManager by hand, with an empty name map, a "Customize..." string, null pointers and an empty eraser list. Other tests need the same manager. That setup should live in one shared place so the tests stay short and consistent.

Right now the test CustomisingThroughTheToolMenusReachesTheToolManager builds an empty CAtlMap of names, a CAtlString "Customize...", and an empty CAtlArray of KXBitmap pointers. It hands these, with a default COrvelFilePath and two nullptrs, to a CToolManager. It then wraps that manager in a CToolManagerForMenus for the ToolMenuFactory. The arguments must outlive the manager, so they are locals the test has to keep alive. That boilerplate probably repeats wherever a test needs a plain tool manager.

I'll move the arguments, the manager and the menu wrapper into one holder header that the test includes. The test then binds a CToolManager reference to the holder's manager and passes the address of the holder's tools to the factory. The lineColours lambda and the rest of the test keep using the manager name unchanged. The test's behaviour should stay the same. This refactor changes no assertions; the existing customiser checks still pin down that edits reach the manager.

One thing I still need to check: the holder has to declare its members in the right order. The name map, the customise string and the eraser array must be constructed before the manager, and the manager before the tools wrapper.